The archiver can now store an entry's NTFS security descriptor and named streams as service blocks following the entry, but the test archive builder cannot produce service headers. Tests need a way to write service blocks, with their service data, into built archives so that reading and extracting them can be checked.

The test helper ArchiveBuilder wraps a writer_ and offers ways to add plain file entries through AddFileHeader and WriteData, plus compressed entries from the test encoder. Nothing in it emits a service header. The adder now writes "ACL" blocks with empty service data and "STM" blocks whose service data is the stream name as little-endian UTF-16. So tests that build such archives by hand need the same path. I'll add a Service method that mirrors the existing file-entry helper but calls AddServiceHeader(e, serviceData) before writing the data. The entry's name carries the service name, and the caller fills in sizes and CRC, as AddServiceBlock does in the adder.

One edge case matters. BuildFileHeader now refuses a large header that has non-empty service data, so in that case AddServiceHeader returns false and EXPECT_TRUE fails. A test should pin that refusal down. Tests should also check that ACL and STM blocks round-trip through the reader.